A port subclass whose BeforeSend hook pushes messages that are waiting ahead of the current one cannot do so through the port's own Send: the send lock is already held when the hook runs, so the port hangs. Also, when the keyboard's tick thread sends short messages, the hook runs on that thread even though its state belongs to the port's own thread. Pending messages should go out first without hanging, and tick-thread sends should not touch that state.

Today both Send overloads take sendLock_ and then call BeforeSend while still holding it. For the short path the call sits just before outputHandle_->SendShort. For the byte path it comes after the handle check and the size check. sendLock_ is a plain std::mutex, so a BeforeSend override that drains a backlog by calling Send locks the same mutex twice on one thread and deadlocks. Separately, Send(uint32_t) is documented as safe from any thread, and the keyboard's tick thread uses it, so BeforeSend also runs on that thread and touches state owned by the port's own thread.

I would rather not make the mutex recursive. That would fix the hang but still run BeforeSend on the tick thread. Instead I move BeforeSend ahead of the lock in both overloads and put the locked short send in a private SendShortLocked. Send calls BeforeSend and then that helper. A new SendFromAnyThread goes straight to the helper and skips the hook. The header declares both, and tick-thread callers need to switch to SendFromAnyThread, which I still have to track down. In the byte path the empty and oversize checks stay ahead of the hook, but the outputHandle_ check now runs after it. So BeforeSend can run on a closed port, and its nested sends should then simply return false.

Because BeforeSend and the current message no longer sit under one lock, a tick-thread message can slip in between the drained backlog and the current message. Each device still gets one message at a time, which is what the lock promises. A test should override BeforeSend so it calls Send, and check that Send returns without hanging and that the backlog reaches the device before the current message. A second test should send through SendFromAnyThread and confirm that BeforeSend is never called.